The reader of the comments in a generated file does not understand two things that files can now contain. First, a file in Heidenhain's plain language names its helical-arc path "Percurso em arcos helicoidais (CP)" and not the G2/G3 form, so the arcs mode is lost when the file is read back. Second, a turn of a multi-start thread can say which start it cuts and how many starts there are, for example "- entrada 3 de 7". Today that turn line is rejected outright. Both should be read back faithfully.

Today `modo_de_cortar` marks the arcs mode only when the whole comment is `rotulo::arcos`. The header writer can now emit a dialect's own spelling, `rotulo::arcos_cp` for Heidenhain, through the dialect's `rotulo_arcos` and the new argument of `linhas_modos`. So the reader has to accept that text as the same `TipoComentario::arcos`. Accepting both labels at the one place where the mode is recognised keeps `aplicar_modo` unchanged. I also widen the comment above the function to say so.

For the turn, `interpretar_comentario` reads the thread's turn number after `rotulo::volta`. It marks the comment valid only if nothing but blanks follows. The writer can now append " - entrada %d de %d". I keep the old case: no number is still no match, and nothing after the number is still a plain turn. When text does follow, it must begin with `rotulo::volta_entrada`, then have an integer, then `rotulo::volta_entradas`. After that comes a final integer, which I read with `inteiro_e` and an empty suffix, so no trailing text is allowed. Anything else returns the comment unmarked rather than dropping the tail silently. I also check 1 ≤ k ≤ s, because a start outside the count means the line is broken. Only then do I store `c.entrada` and `c.entradas`. This means Comentario probably needs those two fields, and they still need a look.

Tests should cover several cases. A plain turn should still parse, and a turn with "- entrada 3 de 7" should give 3 and 7. Start 0 should be rejected, as should a start greater than the count, a missing "de", and trailing garbage. Each line the formatter writes, including the Heidenhain arcs header, should read back to the same mode.